The settings dialog inherits a copy of every page's control pointers through six separate "controls" structs. This is clumsy, keeps two sets of pointers that can drift apart, and makes the dialog look like it owns controls it does not. Each page should own its controls outright. Tests should still be able to reach any control by its name from the dialog.

Today TSettingsPageLayout inherits its pointers from a plain struct, TSettingsLayoutControls. TfrmSettings inherits that struct and five others like it. In CreatePages, the dialog copies each page's pointers into itself through operator= once the pages exist. So showEvent and RefreshPreview can use fcbMain or shpMainFg as if they were the dialog's own members. That copy step is the only link between the two sets of pointers. The multiple inheritance also merges six namespaces into the dialog, and it only works because no two pages happen to share a member name.

I will fold each controls struct into its page class as public members, so the page alone holds them. The dialog then reaches them through the page, for example Visual->fcbMain and Visual->shpMainFg. For tests that used d.fcbMain-style access, I will give every control its member name as its object name, so findChild finds it from the dialog. The dialog's own widgets get names too, through a shared TSettingsPage::NameControls helper. I will apply the same change to all six pages. Each page's constructor probably still needs to name its own controls, and I need to check that. A test should confirm that findChild on the dialog returns each control by name, and that the preview still follows the Visual page's colours.